The mass-ratio fit gives a reduced chi-square but does not say whether it is reasonable. When the file supplies errors, a user has no way to tell whether the scatter about the line matches those errors, or whether the errors are too small or too large. The per-point deviations are also thrown away once outliers have been picked out, so nothing else can show how each line sits relative to the fit. The result should keep each point's signed distance from the line. When errors are given, the report should also flag scatter that is clearly more or less than the errors promise.

Today fit_mass_ratio scales each normalized residual by deviation_scale, which is 1 when errors are given and the square root of the reduced chi-square otherwise. It takes the absolute value and compares it with MassRatioFit::outlier_limit, a static member set to 3. It keeps only the line numbers that fail that test. The signed value is discarded. Nothing compares the reduced chi-square with what the errors imply, so a fit with a chi-square of 5 looks as good as one of 1.

I want the result to carry a residuals vector with one entry per point, in point order. Each entry is signed and in standard deviations, so a later report or plot can use it. The outlier test moves to a free is_outlying helper in the header, next to an outlier_limit constant and its text form. That way the report's wording ("more than 3 standard deviations") and the test cannot drift apart. I keep the sign in the stored residual and let is_outlying take the fabs. While I am in this code I rename the local q to fitted, because q is the mass ratio here and the alias reads badly. I also rename weight_sum to one_plus_q, since 1 − slope is exactly 1 + q and the gamma comment should say so.

For the verdict I could use a fixed threshold on chi-square, but its spread depends on n. The standard deviation of the reduced chi-square is sqrt(2/(n−2)), so I allow three of those either side of 1. scatter_against_errors returns one of three ScatterVerdict values. It only makes sense when errors are given, because otherwise the chi-square is the variance by construction. The report code therefore calls it only in that case. count − 2 must be positive. I should confirm that a fit with two or fewer points cannot reach this function, probably through the too_few_points failure. With few points the band is wide enough that 1 − spread goes negative, and "less than promised" can then never fire, which is fine.

Tests should pin down the following. residuals has the same length and order as the points. Residuals carry their sign, and when no errors are given they are scaled by the scatter. A residual of exactly 3 is not an outlier, while anything beyond 3 is. The verdict boundaries behave as expected for a known n: for example, with n = 20 the spread is 1, so the band runs from 0 to 2.